Converting numeric text to a typed value can hit a double-to-integer cast outside the target type's range. For the byte kind, a magnitude of 2^32 or more goes through an unsigned cast that is undefined. Every finite number should wrap modulo 256 to a byte, however large, and the int32 kind should stay clear of its upper edge.

In valueOf, the default (byte) branch casts the magnitude of n to unsigned and masks it with 0xFF. For magnitudes below 2^32 that truncates and wraps as intended. Above that, the double-to-unsigned conversion is undefined, so the result depends on the compiler and platform. I will take the magnitude modulo 256 as a double with std::fmod first and only then cast to std::uint8_t. The value handed to the cast is then always in [0, 256), and its truncation gives the same byte as before for every value the old code handled correctly. Non-finite input still becomes 0. The int16 branch already uses fmod in the same way, so the two branches now match. For case 5 I tighten the bound from 2147483648.0 to 2147483647.0, so the int32 cast only sees values strictly below the maximum. Anything at or above it, including exactly 2147483647, now comes back as a double. NaN and infinities already fall to double because the comparison fails.

A test should pin the byte kind at 1e20, 2^32 + 5 (giving 5), 300.7 (giving 44), a negative input, and NaN and infinity (giving 0). It should also check that int32 values just below, at and above 2147483647 give the expected variant type.